Plug-in hooks do not reliably reach the web view that displays messages. Depending on when that view is built, plug-ins may not be consulted when a message is rendered. The web display should always pick up the plug-in host, the same way it picks up the charset handler.

Right now `createPlugins` builds `m_Plugins` and then reaches into `m_FrameAffiche1`. It sets `crochetsWeb` and, only if `FrameWeb()` already returns a frame, also patches `web->crochets` directly. That ties the wiring to the order in which the frame and its web child happen to exist. If the web frame is created later, or `m_FrameAffiche1` is set up after `createPlugins`, the hooks are probably missed. Meanwhile `createComponents` already hands the frame its other web dependencies: it sets `charsetsWeb` and `actionsWeb` in one place, and by that point the plug-in host exists.

So I'll assign `crochetsWeb = m_Plugins.get()` next to `charsetsWeb` in `createComponents`, and drop both assignments from `createPlugins`, including the conditional patch of `FrameWeb()`. This only works if `createPlugins` still runs before `createComponents`, and I need to confirm that call order. I also need to check that the frame copies `crochetsWeb` into any web frame it creates, as it presumably does for `charsetsWeb`; otherwise removing the direct `web->crochets` assignment would leave an existing web frame without hooks. A test should check that a message shown in the web view calls the plug-in hooks, both when the web frame exists at startup and when it is created later.